Every redraw of the drawing area rebuilds its accessibility data. Each call to tell screen readers that the labels changed fetches every label's name, place and lit state, throws away all per-label interfaces, and announces a name change even when the area's name is the same. On drawings with many labels this makes a redraw slow and floods screen readers with events. What is wanted is that a redraw costs next to nothing on the accessibility side when no screen reader is looking. Screen readers should still see current label names, places and states. The area's name change should only be announced when the name actually differs.

Today AreaAccessible keeps a copy of every label. Refresh calls area_.OnAccessibleItems(), stores the whole vector in items_, and sizes ids_ to match. AccessibleChanged calls Refresh, resets focus_, and always sends NameChanged followed by ObjectReorder. LabelAccessible reads names, rectangles and the lit flag out of that copy through Items(). So every redraw builds a full list of labels, strings included, even when no assistive technology is attached to ask for any of them. It also always tells clients the name changed. That is the cost I want gone.

I plan to stop caching labels entirely. The header keeps only ids_, with a 0 entry until a screen reader asks for that label's interface. LabelAccessible then asks the area each time: its name through OnAccessibleItemName(index), and its box and lit flag through OnAccessibleItem(index). childCount will also come from the area rather than from a stored vector. isValid compares against childCount, so a label left stale by a shrinking list reads as invalid instead of reading past the end. The alternative of keeping the snapshot but filling it lazily would still copy every name on first access and would go stale between redraws, so querying live is simpler. The area callbacks must be cheap and index-based, and the drawing code that sets them still needs updating to the new per-index hooks.

AccessibleChanged becomes AccessibleLabelsChanged. It calls ForgetLabels, which deletes only the ids actually made (skipping zeros), clears ids_ and resets focus_. It sends NameChanged only when NameChanged() reports a difference from toldName_, and still sends ObjectReorder. I'm also adding AccessibleSelectionChanged, which sends SelectionWithin for lit changes, and AccessibleItemNameChanged(index). That one uses MadeChild to skip labels nobody has asked for, because there is no cached name to correct. MadeChild must bounds-check both negative and oversized indices. Every caller of the old AccessibleChanged needs a look. On the drawing side, I'm also coalescing update() calls per draw, skipping labels outside the clip, and marking the surface opaque while a picture exists, since these are redraw costs too.

A test should pin down several things. Repeated label changes with an unchanged name send no NameChanged. Children report live names after the source changes without a refresh. An index beyond the new count is invalid. Forgetting labels deletes only interfaces that were made. An item name change for a never-requested label sends nothing.